The k-means helpers spell out their own overflow-checked multiplication, and the same pattern is repeated elsewhere in the project. Each copy can drift in behaviour. Overflow checking should come from one shared primitive. Callers should still fault with a capacity error where they do now, and saturate where they saturate now, with behaviour otherwise unchanged.

In kmeans_detail, element_count calls __builtin_mul_overflow and raises "capacity overflow" when the product does not fit. work calls the same builtin and saturates to SIZE_MAX, because it only steers the pool's decision to run inline or wake workers. The buffer-size check and place_row have their own versions of this. A shared header now provides checked_mul, a constexpr noexcept function that returns an optional size_t. I'm moving both helpers onto it.

For element_count I call capacity_fault() under [[unlikely]] instead of building the message here, so the capacity message has one owner. This probably assumes capacity_fault prints the same text; I still need to check that. work becomes value_or(SIZE_MAX). That keeps the saturation and avoids a fault. Tests should pin two cases: element_count with SIZE_MAX by 2 still faults with the capacity error, and work with the same inputs returns SIZE_MAX. Ordinary products should come back unchanged from both.